Several consultation and report classes each define their own small helpers for declaring result columns (name, type, label, size, format, visibility). These copies differ slightly from file to file. The period consultations should use one shared way of declaring columns, so every dataset is built the same way.

The VexaConsultasPeriodo namespace has its own Coluna, which builds a visible column from a name, type, label, size and format, and its own Oculta, which builds a hidden column with no label. The credit and asset-transfer code carry near-copies of these helpers. Shared versions now sit next to the dataset class with the same parameter order, and Coluna there also accepts a null label. I can drop the local pair rather than keep two definitions that could drift apart. The local Coluna passed its label to fromUtf8 without a null check, but fromUtf8 already turns a null pointer into an empty string, so a null label keeps the same result: an empty label.

Callers in this namespace must resolve to the shared Ncolunas functions. I either qualify each call or bring the names in with a using-declaration, and I still need to check which one fits. I also need to look for any header that declares the local Coluna or Oculta, and remove it so there is no ambiguous overload. Because the parameter order matches, each call should carry over unchanged. A test should build the period consultation result datasets and confirm that field names, labels, formats and visibility come out the same as before.